In the run setup channel dialog, an instrument can be paired with a calibration source under which every one of its channels failed. All of that instrument's channel boxes are then disabled, so nothing can be ticked. Pressing OK only says "未选择通道！", which leaves the user puzzled because there was nothing to select. The refusal should also say that every channel of this device failed under that source, and tell the user to go back and pick another source or "空" (no calibration correction).

When a calibration record marks all of an instrument's channels as 不合格, ParametersChannel disables their check boxes. The OK handler probably treats this like any other empty selection and shows the bare "未选择通道！". The refusal is correct, since a run with no channels must not start, but the message blames the user for not choosing when no choice existed. The fix is to keep the refusal and add an explanation when the empty selection comes from the source. The message names the source, here 验前2, and points back to the previous step, where the source is chosen, with 其他校准源 or "空" as the way out.

The check has to work per instrument, not only for the dialog as a whole. With two instruments, the second one's source is "空", so its channels presumably stay enabled. The explanation must still appear for the first device, the one that has no usable channels. I cover both layouts with a data-driven test. In the one-instrument case I trim DeviceList, ConfigList and CalibrationSource to match. I use a 验前2 record with three failed channels, which I add through Tool::addCalibration.

The test first checks that rows 0 to 2 are disabled, so the precondition is real. It then presses OK and compares the prompt with the exact full text: "未选择通道！" followed by a newline and the explanation. Last, it checks that the dialog result is Rejected. Pinning the whole string keeps the source name and the advice to go back and choose another source or "空" from drifting.